On small screens, the main window opens at a fixed 1120×760. That can be larger than the screen's free area, so the bottom of the window or its title bar ends up off-screen. The main window should open at its usual size where that fits, and otherwise at a size that fits the screen with its frame.

Right now the MainWindow constructor calls resize(1120, 760) outright. After that, layout_prefs::restore_window, restore_splitter for "main" and restore_splitter for "right" run. On a first launch, with nothing saved, the window simply keeps that fixed size whether or not the screen has room for it. The tactics trainer already handled this with resize_to_fit_screen. That helper resizes the widget itself, which helps only the dialogs that resize. Others use the size as a floor through setMinimumSize, like the game view dialog. So the helper in widget_utils is being reshaped into fitting_window_size, which returns the size rather than applying it. Each window can then feed it to resize or setMinimumSize as it needs.

In this file I add the widget_utils include and pass {1120, 760} through fitting_window_size(this, …) before resizing. The restore calls keep running after it as before. The helper takes WINDOW_FRAME into account, because Qt only learns the real frame once the window is shown. A test should pin down window_size_on_screen. A wanted size that fits with its frame must come back unchanged. An oversized one must shrink in each dimension that does not fit. The opening browser, rating test and tactics trainer change the same way.